The folder tree only appears once the whole folder search has finished, and until then the window answers nothing but Escape. With a search folder that holds thousands of folders, the user stares at a frozen window while every folder is put into the tree and then re-sorted. The search should now run while the window stays usable. The tree should fill in as folders are found, in the form's order, and it should stay quick however large the folder is. Nothing the control does by itself should replace the search's status message with a folder listing; only a folder the user chooses should be listed.

Today AddFolder puts every folder the search reports into the tree control at once, appended under its parent's item. When the search ends, ShowTree works out each child's rank among its siblings and calls TreeView_SortChildrenCB with the ByRank callback on every node with two or more children, then expands the root. This worked while the search blocked the window. The form's side is changing, though: it now sets the Searching activity itself instead of using a scope guard, it stops the search through search_->Stop(), and it drops the focus calls that followed SearchFolders. So the tree will be filled while the message loop runs and the user can act on it. Inserting thousands of items as they arrive, and sorting them all afterwards, is the cost I want to remove.

My plan is to insert lazily. A node goes into the control only when its parent's branch has already been opened. The search folder itself counts as open from the start, and its direct folders show as they come. For any other branch, the first folder found under it just gives its item a button, by setting cChildren. The folders themselves go in on TVN_ITEMEXPANDING, once, through a new FillBranch. To support this I keep a filled_ vector next to items_, indexed by the form's node. ClearTree clears both, and AddFolder resizes both to form_.Tree()'s size. I read the name from form_.Tree() instead of the argument, because FillBranch needs the same insertion path. Insertion stays at TVI_LAST. The new comment rests on the form giving a folder's subfolders in name order, so the rank sort and ByRank can go. That ordering claim still needs a check against how the search appends children, especially for folders that arrive after a branch has been filled.

Selection is the subtle part. When a tree view takes the focus with nothing selected, it selects an item by itself, and it reports that with action TVC_UNKNOWN. Before, nothing reached the tree until the search was done. Now such a selection would list a folder and wipe out what the search reported. So TVN_SELCHANGEDW returns early for TVC_UNKNOWN and also while the form's activity is Searching. A selection the user makes while folders are still streaming in is not listed; Enter or a click lists it afterwards. When the search ends, ShowTree expands the root and, only if nothing is selected yet, selects it under the fillingTree_ guard. The keys then start there and a screen reader names it, but nothing gets listed.

There are some edge cases. The root's first folder arrives while the root is not yet expanded, so I expand it then, so that folders show during the search. A node inserted into an open branch starts without a button; when its first child turns up, its own filled_ is false, so it simply gains a button. FillBranch returns early for a node without an item, an already filled one, or an index out of range. A click on an expand arrow maps to node -1, and the form's FolderChosen now ignores that during a search instead of refusing it.

Other parts have to change with this. The header needs InsertNode, FillBranch and filled_. The Qt view stops swallowing input during a search, and its Stop button now covers searches as well. Both are outside this file.

A test should pin down a few things. Folders under an unopened branch are not in the control until it is expanded, and they go in once, in the form's order. A branch that gains its first folder shows a button. A selection of type TVC_UNKNOWN, or any selection during a search, leaves the status untouched. After the search, the root is selected without being listed, unless the user had already selected another folder.